The language-file tests break for reasons unrelated to language files. One fails if the order of entries in the text registry changes. Another fails if the English wording of one particular text gains or loses a placeholder. These tests should check only general rules: which texts a file defines and that every shipped file's placeholders match. Then texts can be reordered or reworded without touching the tests.

In LinesIdentifiersAndTexts, the test loads a file that defines three texts. It checks the resulting values and that the missing list has TextRegistry().size() - 3 entries. That count is the real claim. The extra check that missing.front() is "text_failed_to_init_decoding" only holds while that identifier is the first registry entry left undefined, so it ties the test to registry order. In EveryShippedFileDefinesEveryTextWithTheRightPlaceholders, the test builds the expected conversions from each entry's current English value. It then asserts that text_run_counts is "dddd", which pins one string's format rather than testing the files. I am dropping both checks and not replacing them with other spot values, because any fixed identifier or format string has the same weakness.

The comments above the placeholder map and the sprintf calls only restate what the code does, so they can go too. Everything that carries the test stays. Every shipped file, from english through hungarian, is still compared entry by entry against the English conversions and reported by file and identifier. The fmt::sprintf calls on text_processing and text_encoder_error, with the arguments the program passes, still must not throw. The missing-count check still catches a file that defines more or fewer texts than expected. Nothing else in the tests depends on the two dropped assertions, so no other change is needed.